The README pictures no longer match the program. The screenshot tool renders only the About box, the Preferences dialog and one picture of the main window mid-run. It never shows the main window at rest with its paths filled in. It leaves the list of further reference pairs empty, though the main window now has one. It also never shows the box that ends a successful run, with its buttons to open the review page and the output folder. The README should show all of these, so readers see the window and the end of a run as they really look.

Today `SaveMainWindowDuringARun` does everything for the main window itself. It makes a temporary folder and writes the run data into it. It builds a `MainDialog` with `FakeMessageBoxes`, shows it and fills the four path fields. Then it starts a run and spins `processEvents` until `BothBarsMoving` holds or `RunTimeoutMs` runs out. At that tick it saves `main-window.png` and rejects the window to abort. It yields exactly one window picture, taken mid-run. The further-references list stays empty, and the run never reaches its end, so the closing box is never drawn.

I want three main-window pictures from the same data: the window at rest, the window mid-run, and the end box. The run data should be written once in `SaveRunPictures` and the folder handed to both steps. The data also needs a small further pair, a patch English and French file holding only the first entry, so the list shows a realistic lower-priority pair. Filling the fields is shared, so I pull it into `SetRunPaths`. It sets the four path fields and calls `SetPairs` on the `ReferencePairList` named "furtherReferences". The polling loop is shared too, so `WhileRunning` takes an action to run each turn. The mid-run step keeps its old logic inside that action. The at-rest picture takes over the name `main-window.png`, and the mid-run one becomes `main-window-run.png`. The README's references to these names probably need a look.

The end box is the harder part. `FakeMessageBoxes` draws nothing, so that run needs `QtMessageBoxes` for the real box. The box only carries its page and folder buttons when the review page is asked for. I set `settings_keys::WriteReview` to true in a `QSettings` ini file inside the temporary root, and pass that store as the window's last service. That leaves the user's own settings untouched. The box is modal and blocks inside the run's end handling, so nothing after `StartRun` can grab it. I arm a single-shot timer before starting. It checks `QApplication::activeModalWidget`, and if nothing is open yet it re-arms itself. When it finds the box, it saves `grab()` to `end-box.png` and closes it, which lets the run finish.

Another route would be to build the box by hand, outside a run. But that would picture whatever I assembled, not the text and buttons the program really produces. Driving a full run is slower but stays honest as the box changes.

Edge cases come from the waits. The retry chain is capped at 1000 turns, one every 10 ms, so a box that never opens cannot keep the timer alive forever. The run itself still stops at `RunTimeoutMs` through `WhileRunning`. If the grab never happens, `SaveEndBox` writes "The end box never showed" to stderr and returns false. The mid-run step keeps its message and still requires the job to be stopped. `SaveRunPictures` chains both steps with `&&`, and `main` uses its result in place of the old call, so the exit code is 0 only when every picture saved. The temporary folder lives for the whole of `SaveRunPictures`, so both windows read the same files.

To check it, running the tool into an empty folder should give exit code 0 and five files: about, preferences, main-window, main-window-run and end-box. The end-box picture should show the page and folder buttons, and the at-rest picture should show the patch pair in the list.